The harness's glare set has a frame, glare 112080, that still fails to read. It is light on dark, and its modules at the clipped core's edge clip along with the core, while modules farther out call them light. Those frames should read end to end, and a test should keep it that way.

The end-to-end fitting tests already pin frames that read beside a glare's clipped core through the glare threshold: glare 112042 and 112077, and shadow 114012. Frame 112080 is a different failure. Where the glare fades over a module or two, dark modules at the core's edge clip with the light ones around them. The modules farther out then show a contrast that calls them light, so they come out wrong with no doubt attached, and no share of the doubts erases them. The glare threshold work in the other file handles this. It lets the core's edge be erased where it reads as the core, as a later pass after the per-share doubt erasures, and its unit test checks that only that pass reads such symbols.

So in this file I only need an end-to-end test. It sits next to the existing clipped-core test and passes the single harness frame {"glare", 112080} to expectHarnessFramesRead. Its comment should say what sets the frame apart: it is light on dark, and it reads only when the edge is erased as well. That keeps the frame from regressing to unread if the edge pass changes. I should also confirm that the frame is really in the harness glare set.